Several places in the deploy tools each carry their own copy of two small routines. One writes a whole buffer to a file descriptor and retries on EINTR. The other opens a file by path and reads all of it. In this file they appear in saveFile and twice in checkClientConfig. The copies can drift apart in how they report errors and handle edge cases. The filesystem layer should provide each routine once, and every caller should use that single version with no change in behaviour.

Right now saveFile opens the target file and then runs its own loop over ::write. The loop retries on EINTR, stops on any other error with a SysError("write", path, errno), and otherwise advances the pointer by the count returned. After the loop it closes the descriptor and records a close error only if no write error came first. checkClientConfig reads global.json, and the language file when multilang is set, through a two-step pattern: build a reader with NewFileReaderByPath, then call ReadFile only if building the reader succeeded. The FileWriter in the filesystem code already has the same write loop, and other modules (the upgrade DB script, the archive extractor, InitializeJSON) between them repeat both patterns. The real source of the problem is copy-paste.

I'll move the loop out of FileWriter::Write into a free WriteAll(fd, bytes, path) that takes a string_view, so the zip extractor can pass a buffer slice without copying it. I'll also add ReadFileByPath, which wraps the reader construction and the ReadFile call. A method on FileWriter won't work, because saveFile owns a raw fd. In saveFile the close-error precedence has to stay exactly as it is. The error strings keep the same "write" op and path, so the existing log text and the 500 responses don't change. Tests should cover three things: a short or interrupted write still completes, a write failure wins over a close failure, and a missing global.json still yields a 500 carrying the open error's text.